Logger replies are upper-cased before the engine checks their length, looks for models or "NO BOOTLOADER", and parses version numbers. Today that upper-casing follows full Unicode rules, so a stray non-ASCII character from the line can change the reply's length or shift character positions. Replies should be upper-cased in plain ASCII only, keeping every character in place.

Every reply read from the logger goes through QString::toUpper. This happens in DetectLogger for the identity and the BOOT answer, in OnDetect and OnDownload for the firmware reply, in EnterBootloader, in CheckBootloader, and in EnterBootloaderRs232. toUpper applies Unicode case mapping, and some characters expand when upper-cased (ß becomes "SS", for example). Serial noise or odd bytes decoded into such characters would make the upper-cased reply longer than what arrived. That skews the kMinReplyChars size test, and probably any parsing that counts on positions, such as the bootloader and firmware version parsers. Only ASCII letters matter in these protocols.

I'll declare one shared helper, UpperAscii, in the engine header and use it at every call site, so the rule is the same everywhere. Other characters pass through unchanged. A test should pin that a lowercase identity like "logger vk3400 v4.03" still maps to VK3400. It should also check that a reply containing a non-ASCII letter keeps its exact length and positions after upper-casing.